The image-reading code mixes naming styles. Free functions such as Read_Image_File and Open_Regular_File use underscore-capitalised names. The General and Modbus members of DecodedImage start with a capital, while their neighbours storedSum and computedSum do not. Callers have to guess which style applies. These should follow the same lowerCamelCase convention as the rest of the code, with behaviour unchanged.

At the moment, reading an image file goes through Read_Image_File. That function calls Open_Regular_File, checks the size before reading, and reads ImageLayout::ImageSize bytes. decodeImage then fills a DecodedImage: its General block, storedSum, computedSum, a Modbus list and a KNX list, with each list capped at TableEntries by the counters. The odd names are purely cosmetic. I want the public functions to read as readImageFile and openRegularFile, and the members to read as general and modbus, so the struct matches storedSum and computedSum. Nothing about the logic changes. The size check, the min() clamp and the record offsets stay exactly as they are. I am leaving the KNX member as it is, because it is an acronym and a separate decision.

A rename only compiles if every use follows. That covers the declarations in the headers and the dump command's call to readImageFile. It covers the configuration loader and MessageTable::Load_Lng_File, which both call openRegularFile. The file-opening code needs its Not_Regular constant renamed to NotRegular. It also covers the report code that reads d.General and d.Modbus, which probably needs a look. The existing decoder tests, including decodesRecords and counterBeyondTable, should keep passing after updating them to d.general and d.modbus. A successful build plus those tests is the check that nothing moved but the names.